When a frame file ends in bytes that do not make up a whole frame, the load drops them without a word. The user cannot tell that a file was cut short or by how much. The status line should name the file and say how many trailing bytes were left out, with correct grammar for one byte and for several. It should say this once per file, and the note should stay visible while later files of the load are named. When raw values are being read, the status line should say so too, so the user knows which mode produced what they are seeing.

Right now FileQueued and ReadingFile both assign the path straight to session_.view.statusLine. Anything I append to that line is therefore wiped when the next file is queued or read. The notes need to live apart from the status text. I keep the bare text in a new statusText_ member and the notes in view.loadNotes. The line is then always rebuilt as the text followed by each note, joined with "; ". I route both existing writers through one ShowStatus so that neither can drop the notes. A separate control or the fitter messages could hold the notes instead, but the status line is where the user already looks for the file being loaded.

For the note text, BytesLeftOutNote keeps only the part of the path after the last '/'. When there is no '/', find_last_of returns npos, and adding one gives offset zero, so the whole path is used. It picks "byte … is … was" for a single byte and "bytes … are … were" otherwise. A file can be read again in the same load, for instance when raw values are re-read. So BytesLeftOut skips a note that is already in the list rather than repeating it. ShowStatusWithNotes returns early when there are no notes and the line already equals the text, which probably spares a needless write to the tracked field. In raw mode, ReadingFile appends kRawValuesText in parentheses.

Elsewhere, the header needs the declarations, ViewState needs loadNotes, LoadEvents needs the BytesLeftOut event, and the reader has to emit it. I still need to check where loadNotes is cleared when a new load starts. Tests should pin the exact note text for one byte and for several bytes, the use of the file name alone, the deduplication, notes surviving FileQueued and ReadingFile, and the raw-values suffix.